The rate limit field misbehaves in three ways. On GTK, a letter typed over selected digits wipes the selection before the key is refused, so the user loses the digits. Clearing the field to type a new number queues a save at once, in the middle of typing. A field left empty shows "0", but that 0 is never saved as an edit. The field should take digits only, however text arrives, and keep its last good digits when anything else comes in. An emptied field should be saved only once the user leaves it, as 0 (unlimited). The comments should name the save delay constant as it really is.

Today m_rateLimit has a wxTextValidator with wxFILTER_DIGITS, and OnRateLimitText catches text that arrives whole. Under GTK the selection is deleted before the validator refuses the key, so the digits are already gone. I am dropping the validator and letting OnRateLimitText be the only filter. It restores m_acceptedRateLimit and rings the bell on anything that is not all digits or is longer than kRateLimitDigits. Once keys also come through this path, the caret has to be put back correctly. I move it back by however much longer the refused text is than the accepted one, and clamp it between 0 and GetLastPosition.

An empty text is a number still being typed, so OnRateLimitText should not call NoteEdit for it. The kill-focus handler already writes "0" into the field; it should also call NoteEdit so that 0 is stored.

The test should no longer expect a validator. It should check that "777f" is refused. It should also check that emptying the field leaves no pending edit, and that losing focus then shows and stores "0".

In this header, the comments refer to kSaveDelay, but the constant NoteEdit actually starts the timer with is kSaveDelayMs. I am renaming it in those comments and fixing the grammar to "have passed".